The chorus now has two sets of processing kernels: the SSE2 path and a new AVX2 path that runs when the CPU supports it. The equivalence tests only exercise whichever set the automatic choice picks. On an AVX2 machine the SSE2 path is therefore never compared with the reference, and on an older machine the AVX2 path isn't either. Both paths must stay bit-for-bit identical to the reference chorus for every program, waveform, rate, block size and random call sequence. The tests should check each kernel set the CPU can run, and say clearly which sets were skipped.

Right now the four equivalence tests do their checks once. SweepPrograms for mono and stereo, and the seeded CTwin runs comparing against the reference, all go through CChorus. RunChunks and RunFused in CChorus now branch on UsingAvx2Kernels(), so the path under test depends on the host CPU. On a modern machine only the AVX2 gather-based kernels get checked. The SSE2 loops, which every non-AVX2 user gets, go unchecked. The AVX2 comment says packed and scalar IEEE operations give the same bits and no FMA is enabled. That claim is what the tests need to hold to, on both paths.

I'll wrap the body of each test in a small helper that loops over the SSE2 and AVX2 kernel choices. For each choice it forces the selection through SelectChorusKernels and runs the check. Afterwards it restores kAuto so later tests get the normal dispatch. I could duplicate each test per kernel, or parameterise with a gtest fixture. But the existing bodies are plain functions and loops, so one lambda-taking template keeps the diff small. Every test gets both paths without changing what it checks.

A few edge cases matter. SelectChorusKernels returns false when the CPU can't run the requested set, presumably AVX2 on older hardware. In that case I print a visible skip line instead of failing, and move on. Expectation failures need to show which kernel set they came from, so I add a SCOPED_TRACE naming the set and print a line as each set starts. Some helpers inside SweepPrograms may use ASSERT. A fatal failure there only returns from that helper, so I check HasFatalFailure and stop rather than run the second set on top of a broken state. Whether I break out or finish normally, the selection must go back to kAuto. That reset sits after the loop, where both cases reach it. I need ChorusKernels.h for the selector and enum, and cstdio for printf. I should check that the kernel-selection module really exposes SelectChorusKernels with kSse2, kAvx2 and kAuto and reports availability through its return value.

What the tests should pin down: on each available kernel set, every program, waveform, rate and block size matches the reference bit for bit in both mono and stereo. That includes the fused two-chorus path in RunFused and the random-call sequences for the same seeds as before. If a CPU lacks AVX2, the run should still pass, and the output should make plain that the AVX2 kernels were not covered.